The conversion page only builds and places its controls. Its fields, buttons, check-class box and lamp strip are public members, and the main window supplies all their behaviour from outside. That behaviour covers keeping each field within range, both conversions, the check digit and the lamp. So the window reaches into the page's widgets by their old designer names, and tests have to do the same. I want the page to own its behaviour. The window and tests should deal with it through a small interface of actions and signals. What the user sees on the page should stay the same.

At present ConversionPage is a shell. Its header says it builds and places its controls and that the main window gives them their behaviour. Every control is a public pointer under a name such as NMonth, IYearSeg, ComboBox, SpeedButton1 or BLINKER. The ranges are public static FieldBounds members, so the window can apply them itself. The page connects nothing. It has no signals, and it has no code that normalises a field, converts a date, sets the check digit or draws the lamp.

That layout is the real problem. The page's rules live in another class, and that class must know the page's widget types and internals. Anyone driving the page, a test included, has to reach through those pointers as well. I want the controls private, under names that describe them: month_, day_, year_, segment_, imperialYear_, millennium_, checkClass_, checkDigit_, toImperial_, fromImperial_, help_, background_ and lampFrames_. The bounds can then become file-local constants of a local Bounds struct, since nobody outside needs them.

Each field's changed signal goes to a handler on the page. The handler fills blanks with zeros using BlanksToZeros, then clamps against the bounds by writing LowerText or UpperText. Each setText re-enters the same handler. That recursion stops because the second pass finds the text already in order. The millennium handler also emits millenniumChanged with the new value, so the window can react without reading the field. For writes made by the program I add writeField, keyed by a Field enum. It behaves as typing would, so the field is in order before it returns. I would rather offer that than hand out the DigitField.

The conversions move in too. convertToImperial joins month, day and year with slashes and parses the result with ParseDateText before writing anything. A date that is no day of the calendar therefore throws EConvertError and leaves every field unchanged. Each of the three writes runs its handler, so I read the year afresh for each component rather than caching it. convertFromImperial builds each calendar part from the three Imperial texts through CalendarComponent. The check digit follows the combo box through activated, not currentIndexChanged. A user's choice then updates the digit, while setCheckClass, the program's own selection, announces nothing.

The lamp also belongs on the page. PrepareBlinkStrip fills a strip of two frames sized to the lit corner. That corner is the rectangle at (205, 0) of 232 by 144, whose right edge plus one meets the background's 437-pixel width. lightLamp draws frame 1 and returns false while the strip is still unprepared. dimLamp draws frame 0. The window probably needs to know when a convert button is pressed, before the click fires. An event filter on both buttons emits convertToImperialPressed or convertFromImperialPressed on a press or double-click of any mouse button. It then passes the event on unchanged, so the button still works. The clicks and the help button are re-emitted as plain signals.

Elsewhere, the main window has to move to this interface. It should connect to the signals and call the actions instead of touching widgets, and its own copies of these handlers should be deleted. Tests that named the old members need the same treatment; the window's long-run memory test, for one, no longer includes this header. A test should pin down several things. Clamping at both ends of each range, with zero-filling of partly typed text. A failed to-Imperial conversion that throws and leaves every field untouched. A round trip through both conversions. A check digit that follows a user's activation but not setCheckClass. millenniumChanged carrying the clamped value. And lightLamp returning false before PrepareBlinkStrip.